There is no way to put a prefix in front of every account number in a chart or one of its branches. The chart editing code needs to do that to a whole subtree at any depth: every element gets the prefix, one with no number included, and a duplicated number attribute is cleaned up. A missing-node error message should also be logged exactly as written.

The chart editing code can find, create and insert accounts, but it cannot rewrite numbers across a subtree. I will walk the subtree with a vector of pending nodes rather than with recursion, so a very deep chart cannot exhaust the stack. The order of the walk does not matter because each element is rewritten on its own. For each element I read the number attribute and delete it in a loop until none is left, which clears duplicates. I then add it back as the prefix plus the old value. An element without a number gets the bare prefix, and the chart root is one of these. The number ends up as the last attribute. A null start or a non-element start does nothing. Comments are never pushed, because the children come from velFirstElementChild and velNextElement. This needs the vector header.

Separately, velRetrieveNode passes a translated string to wxLogError as its format. A translation that contains a percent sign would be misread, so I pass it through "%s". The test should pin down the attribute order after the rewrite, a comment in the tree, an element without a number, a doubled number where the first value wins, and a null call.